When a report layout exists but cannot be used, nothing tells the user. This covers a damaged file, a file far too large, one with an absurd number of bands, a folder that has a layout's name, and a layout that reads from a data source that does not exist. Opening or exporting such a layout just yields no report and no PDF. The user should instead get an error that names the exact file once and says why it was refused. The refusal should be quick even for huge files, and no PDF should be left behind. A layout that is simply missing should still be skipped quietly.

Today `openReport` and `exportLayout` treat a damaged layout like a missing one. Both give back a false result, and no PDF appears. The existing test in this file pins that down by looping over "lijst.qr2" (absent) and "kapot.qr2" (truncated XML) with the same expectations. From the caller's side there is no way to tell "there is no such layout" from "there is one, but it is broken". So a menu command can only stay silent, and the user never learns which file to fix. The unwritable-PDF case already throws `Error`. That path to a message box exists; the layout-reading path just never uses it.

I want to split the two outcomes. A missing layout keeps returning false, because that is a normal situation callers handle quietly. I will narrow the existing test to just "lijst.qr2" so that contract stays pinned. Anything that exists but cannot be used becomes an `Error`. I prefer this to returning false plus a log line, because the log is invisible to the user, and the error route is already shared with PDF writing.

There are several distinct ways a layout can be unusable, and each needs its own reason in the text. A damaged file gets "Damaged report layout". A file over the size limit gets a Dutch "te groot" message. A layout with more parts than allowed gets "meer dan …". A path that cannot be opened, such as a directory named "map.qr2", gets a "Cannot …" message. A section whose `source` is unknown gets a message naming that source, e.g. "Elders". For size and part count I mean to expose the limits as `rpt::kMaxLayoutBytes` and `rpt::kMaxLayoutParts`, so the test builds inputs just past them. The test file has the limit in padding plus the wrapper tags, and one more detail band than the limit allows. The comparisons must be strict "more than", so that a layout exactly at the limit stays fine.

The size check has to happen before the file is read and parsed. Otherwise an oversized layout costs as much time and memory as it is large. The part count should stop the parse as soon as it is exceeded, not after building everything. That is why the test times each case and expects under five seconds. A directory will fail to open as a file, and that failure must be reported rather than read as empty. Validation must also finish before the output PDF is opened. Otherwise a refused layout could leave an empty or partial "x.pdf", which the test checks does not exist after every case.

The message must contain the layout's full path exactly once. The risk is layering: an inner reader error that already mentions the path, wrapped by an outer "report …" error that adds it again. I will attach the path in one place, at the top where the file is opened, and keep the inner reasons path-free. The test uses `count(path) == 1` to catch a doubled prefix.

Elsewhere, callers of `openReport` and `exportLayout` that relied on a false result for damaged files probably need a look, so the new exception reaches the user as a message and not an unhandled failure. The new test should cover all five cases in one loop, and for each assert the following. The call throws rather than succeeding. The text contains the path once and the specific reason. It returns quickly. No PDF is written.